In practice mode, after the second wrong answer the run shows "Your outta here. Press any key for next question." If a key from the wrong answer is still held down, its auto-repeat counts as that next key and skips the question. Only a fresh key press should move on.

Today ScenarioTestRun::key_down sets m_pressed_since_give_up to m_giving_up on every key-down. Once giving up has started, any key-down counts as the next key. An auto-repeated key-down from Ctrl or N, still held from the wrong answer, does the same. So a user who is slow to lift their fingers skips the give-up state without meaning to. Releasing the keys is already ignored, and the test checks that. The fix is in key_down: while m_giving_up is set, return early when stroke.auto_repeat is set. Otherwise mark m_pressed_since_give_up as true. I return before the recorder preview so a repeat also cannot start answer timing. The assignment also no longer resets the flag to false when m_giving_up is false. It only changes while giving up.

In the test practice_gives_up_after_two_wrong_answers, I send a repeated Ctrl key-down before the Ctrl release. Then I check that the window and grpReason are still showing. I also rewrap the fixture comment.